The overlay and raster code repeats the same premultiplied-blend arithmetic in several places and carries guards that do nothing. The attack trace also opens the layer's pixels once per stroke. I want this tidied so it is easier to read and maintain, without changing any rendered pixel.

In `OverlayLayer::begin`, an empty `bounds` is swapped for a default rectangle before the `isEmpty` check, and the growth test guards every size read with `picture.isNull()`. Both are redundant. A null `juce::Image` reports 0 × 0, so comparing its width and height against the area already forces an allocation. The `std::max` calls work the same way. I'm dropping the guards and adding a one-line comment so nobody puts them back. One difference: an empty `area` now keeps the caller's position instead of being zeroed. `isEmpty` still returns early, but anything that later reads `area`'s origin probably needs a look.

The same cleanup applies to the blends in `CoverageRaster` and `GrainWindowLayer`. They should call one shared helper rather than inline copies. The attack trace should also stroke both widths under a single `BitmapData`. Tests should check that the layer output is byte-identical, and that `begin` still allocates on first use and grows without shrinking.